When a search starts, the first sieved block waits for the residue sieve to be built, which takes about half a second and 32 MB of extra memory. A stop request issued in that time goes unanswered. Searches should begin and answer stops at once, using the residue sieve only once it is ready, and their records must not change.

At present CLengthRecordLedger::SieveBounds gives only the first sieved start and the running bound on the maximum. Every use of the residues then goes through CResidueSieve::Search(), a function-local static. The first block of a search therefore blocks until the SEARCH_BITS sieve is built. I want the sieve to be built on a thread of its own, and I want SSieveBounds to carry a pointer to it that is null until it is ready. I put the pointer in the bounds rather than have each block call a query itself, so the whole block sees one answer. The block code then falls back to walking each survivor when the pointer is null.

When m_nSieveFirst is NO_SIEVE, SieveBounds returns default bounds. Calling SearchIfBuilt in that case would start the build for a scan that never sieves. Callers that need the sieve, such as the benchmark and the tests, call Search(), which waits for it. A test should check that a block just past 2^k merges to the same records with a null sieve as with the built one, and the same as a scan of one start at a time.